In the IS3 printout, the deductions table is printed in two blocks side by side. Each text is cut to its first 15 characters and set smaller when its letters are wide. Printing is now being changed so that a text too wide even at the smallest print goes on under itself. This table still assumes every deduction takes exactly one line. A wrapped text would then be overprinted by the next row. The page-break check would also undercount the table, and the next section could start on top of the table's tail. Rows should grow with their text, and the layout should account for it.

Today PrintIS3 splits the rows at h, the rounded half of n. The check that moves the table to a page of its own counts max(h, n - h) lines. Each row then advances with NextLine(1) before it is printed. After the loop, CurrY is left on the last row of the second block. All of this holds only while a fitted text takes one row. PrintFitted in clsPrint is changing to return the rows it took and to wrap where shrinking is not enough, with FittedRows giving that count beforehand. So the table has to learn each row's height before it prints anything.

I will measure every row up front with FittedRows, using the same cut text and the same room of 13 - 0.5 that printing uses, and keep the counts. I will also sum them per block: rows before h go to the left block, the rest to the right. The page check then needs the larger of the two sums rather than row counts. In the loop, each row advances by the height of the row before it, and the first row still advances by one. I could instead use PrintFitted's return value as I go, but the page decision comes before printing, so the counts are needed in advance anyway.

The end of the section needs care. The last row's extra lines must be added to CurrY. The first block may also now end lower than the second. So I record the row where the second block begins, which is just past the first block's last line. Then I keep CurrY no higher than two rows above it. That preserves the old allowance, where a first block one deduction longer sits beside the blank before the next title. It only applies once the second block has started, and an empty table changes nothing. A test should pin down a wide text that wraps: the next row must start below it, the page break must use the summed heights, and the following title must clear both blocks.